When a run moves the online plot to a new frame, the window redraws the whole picture: value axes, titles and legends included, even though only the plot area, the time axis and the time line change. On runs with many frames this costs time the plotter should not spend. A new frame should redraw only what changes and look exactly as a full repaint would.

Today FlushDrawing sees FrameStale_ and calls RepaintPlot, which redraws everything into the image. I want a frame-only path that clips the normal painting to the region a frame changes. That region is the plot rectangle (PlotRect's left and top with PlotWidth by PlotHeight) plus the strip from r.bottom down to ClientHeight across the full ClientWidth, where the time axis labels and time line sit. I would rather run the same PlotPainter over a PainterCanvas clipped to that region than write a separate partial drawing routine. The same code in the same order means the changed pixels come out as a full repaint would give them, and the rest of the image is already correct. Afterwards I update only that region on screen.

The fast path only holds when the surroundings are truly unchanged. So I fall back to RepaintPlot when Shift is down, when legends are not shown (they show values then, which change with the frame), or when the image size, ClientWidth or ClientHeight no longer match the widget. I clamp the bottom strip's height at zero. I also clear FrameStale_ and View.Pending, as a full repaint probably does. A test should compare a frame-only paint with a full repaint pixel for pixel. The benchmark should show the plotter's per-step cost on many frames against the bare loop and the progress window.